When an ESC's setup read ends because its setup key is missing, the multi-ESC info line only shows the layout plus a generic "settings unknown" note. That hides the real reason. The line should show that specific reason, laid out like the other entries.

Today MultiESCInfoLine handles two cases with their own text: a wrong release kind and an unsupported revision. Anything else falls into the last branch, which formats DetectedESCLayout with sgSettingsUnknown. A _SetupKeyMissing result lands there too, so the user gets the generic note instead of the message V.GetlastErrorMsg() already holds. The other parts of this work have the frame, the flash-state check and the batch target check show or refuse with that message. The info line should agree with them.

I'll add a branch for _SetupKeyMissing after the release-kind and revision checks and before the generic else. The error message is probably several paragraphs, which is too long for one entry. I keep only the part before the first blank line, using section on "\n\n". Then I turn each remaining newline into newline-plus-tab, so follow-on lines are indented like the "\n\t" layout of the generic branch. If the message has no blank line, section returns the whole text, which is fine.

A test should pin down three things. A key-missing ESC gives only the first paragraph. Its continuation lines start with a tab. The generic "settings unknown" text no longer appears for that status.